Menu rows only draw properly under the flat painter. Under every other bar style, an item in a popup or sub menu gets a plain system-coloured row with the caption indented by the text size. It shows no glyph, no down state, and no sub-item arrow. Every painter style should draw menu entries through its own painter, so that menus look right in all styles. This also lets tests check item states without working around the gap.

Today TdxBarItemControl::Paint sends a ptMenu row to the painter's DrawGlyphAndTextInSubMenu only when the parent bar's Painter() is TdxBarItemControlFlatPainter::Painter(). TdxBarButtonControl::Paint has the same check. Every other style falls through to the fallback: a clMenu/clHighlight fill and DrawText with an indent of Parent()->TextSize() + 2. The flat check is there only because the base painter's DrawGlyphAndTextInSubMenu is an empty stub, so sending other styles to it would paint nothing. The fix is to give the base painter a real default entry look. It fills with COLOR_MENU, or COLOR_HIGHLIGHT when selected. It draws the glyph in a square cell as high as the row when there is an image, then the caption indented by the text size plus 2 through DrawItemText. With that default in place, both controls can drop the flat comparison and the include of dxBarFlatPainter.h. Any menu row with a parent bar then goes to the painter.

The fallback is now reached only off menus, or when there is no parent bar. In that case Parent() is null or the row isn't a menu row, so the indent becomes a fixed 4. I'll add a comment explaining why the plain row remains. Other styles probably still need checking to see whether they override the entry routine. The menu tests currently register a StateControl that fakes the Down state and the sub-item arrow. They should drop it and build real TdxBarSubItem and checked TdxBarButton entries. The tests should pin down selection colour, disabled text and down glyphs across styles.